The links in the About dialog draw a focus box whenever they receive focus, not only when the user moves to them with the keyboard. A link that gets focus by other means, for instance when the dialog opens, probably shows a box the user never asked for. Buttons behave differently: the style shows their focus only after keyboard navigation. The links should follow the same rule, showing the box after Tab and hiding it when focus leaves. The link text must not move or change size when the box appears or disappears.

Right now `MakeLink` gives each link label a 1-pixel contents margin. `ShowFocusBox` switches the frame shape between `QFrame::Box` and `NoFrame` and trades that margin for the frame width, so the text should stay in place. The event filter calls it on every `FocusIn` and `FocusOut`, whatever the reason for the focus change. That reason is the real problem: focus that does not come from the keyboard still produces the box. Swapping the frame shape and the margins also changes the label's frame and contents geometry each time, which is fragile.

I'll keep the frame on the label all the time as a `Panel | Sunken` frame and only change its colour. The panel is drawn in the palette's `Light` and `Dark` roles, so setting both to one colour gives a plain one-pixel box. That colour is `Window` when the link is not focused, which makes the box invisible, and `WindowText` when it is. The geometry then never changes. There is one catch: once a QLabel has a frame, its default indent becomes non-zero, so I set the indent to 0 to keep the text where it is. `ShowFocusBox` has to move above `MakeLink` so that `MakeLink` can set the initial unfocused state.

In the filter, `FocusIn` shows the box only when the dialog has `Qt::WA_KeyboardFocusChange` set, which matches what the style does for buttons. `FocusOut` always hides it. A test should check three things. Tabbing onto a link shows the box. Focus given without the keyboard leaves it hidden. The label's size hint and text position are the same in both states. Enter and Space should still open the link.